Passing -chaptertitle more than once is refused today, so someone joining several input files cannot give each resulting chapter its own title. Repeated -chaptertitle should be accepted when it pairs up with the inputs. A mismatched count should still be refused, with the error naming -chaptertitle.

The RefusalsNameTheCulprit table currently expects two -chaptertitle options after the single input "a" to be refused, with "-chaptertitle" in the message. So the parser probably treats -chaptertitle as a single-value option and rejects any repeat. I want titles collected per input instead. The natural rule is one title per input, in order. The parser then has to check that the number of titles matches the number of inputs, and the error still has to name -chaptertitle. That keeps the refusal useful without forbidding the repeat outright. The alternative, keeping the last title or silently ignoring extras, would hide mistakes.

The refusal case therefore changes. It becomes a second positional input "b" followed by one -chaptertitle, giving two inputs but only one title, and the error must still mention -chaptertitle. Supplying no titles at all should probably stay legal. The parser's option handling needs updating, along with whatever consumes the title. I also want a positive test showing that two inputs with two titles parse and keep their order.